The contacts page test reads the colour of a shown picture's pixel and compares it with an expected colour, allowing for JPEG's error. Both helpers are private to that one test file. New page tests for Note Pad drawings and Photos pictures will need the same checks against the bitmaps their controls hold. Move the pixel reading and the colour comparison into the shared record-test support, so every page test uses one definition. The contacts test should keep checking exactly what it checks today.

Today this test file defines `PixelOf` and `Near` in its anonymous namespace. `PixelOf` asks `GetObjectA` for the `DIBSECTION` and returns `CLR_INVALID` if that fails or there are no bits. Otherwise it indexes the row by `bmWidthBytes` and reads three bytes per pixel in BGR order. `Near` accepts a colour when each channel differs by less than 24. The contacts picture test uses both to check the 96 x 96 enlarged face at (48, 48) and at (34, 38).

The shared fixtures are gaining Note Pad and Photos databases. The tests for those pages will need the same pixel reads, and copying the helpers into each test file would let them drift apart. So I'm moving both into the record fixtures as `ShownPixel` and `NearColour`, declared in the header next to `SelectRows` and with their bodies unchanged. That keeps the 3-bytes-per-pixel assumption and the below-24 tolerance exactly as they are now. The fixtures source needs `<cstdlib>` for `abs`. A free function in the shared namespace is simpler than a fixture method, and it works from any test class.

I then delete the local copies and point the two contacts assertions at the new names. I keep the `std::hex` failure messages so a mismatch still prints the colour that was read. Nothing about behaviour changes, so the existing contacts test is what pins this down. It must still pass with the same coordinates and expected colours. The new helpers assume a 24-bit DIB, so the Note Pad and Photos tests should probably confirm their controls hold that format before relying on them.